The self-updater and the issue-report sender each hold their own Qt network manager and link the Qt network and TLS libraries directly. A build or install that lacks network support should still start. In that case, checking for updates and sending issue reports should fail quietly with a logged reason. Today both features depend hard on the Qt network stack. Networking should go through one shared, optionally loaded module, so the core app stays independent of it.

Right now the SelfUpdater header pulls in QNetworkAccessManager and QPointer and forward-declares QNetworkReply. The class owns m_network as a QNetworkAccessManager. Its get() builds a QNetworkRequest with same-origin redirects, the source's timeout and extra CA certificates, then hands back a raw reply. Downloads are driven by readyRead and finished slots on that reply. The size limit is enforced by aborting on downloadProgress, and success is judged from the HTTP status attribute. UpdateSource also carries a QList<QSslCertificate>. All of this ties the updater to QtNetwork.

I plan to route everything through a NetworkTransport loaded at runtime. get() then takes the URL, a byte limit, callbacks, and an optional Transfer handle for the download. It returns false when the module can't be loaded, and load() logs that failure, so each caller reports "no answer" instead of crashing. The download handlers become downloadReceived(chunk) and downloadFinished(succeeded, error). m_network stays as a plain QObject used as the callback context, which keeps the rule that nothing fires after the updater is destroyed. UpdateSource switches to PEM bytes, so the header no longer needs Qt's SSL types. IssueReportSender gets the same treatment: it now answers unreachable when the module is missing, not only when there is no endpoint. Tests should cover three cases: a missing module gives a failed check and an unreachable report, the byte limit still cuts off oversized feeds, and a destroyed updater receives no callbacks.